The device registry lists only resistors, capacitors, inductors, independent sources, VCVS, VCCS, diodes, BJTs, JFETs and MESFETs. Netlists that use current-controlled sources, mutual inductance, switches, behavioral sources or the other newer devices cannot be handled. All of these device kinds should be recognized through the registry.

Right now devicekinds() returns a function-local static vector of eleven DeviceKind pointers: resistor, capacitor, inductor, vsource, isource, vcvs, vccs, diode, bjt, jfet and mes. Each one is declared extern at the top of the file and defined in its own translation unit. Any kind left out of this vector is probably never found by whatever code walks the list, for example during netlist parsing. So defining a new kind elsewhere does nothing until it is listed here too. The fix is to add extern declarations for objitfkind, cccskind, ccvskind, mutualkind, switchkind, cswitchkind and asrckind and append them to the vector. I am not changing the pattern to something like self-registration, because the existing pattern is an explicit, ordered list.

The new kinds go at the end so the existing order stays as it is. That matters in case lookup depends on position or on the first match. I still need to check that each of these symbols is actually defined with exactly that name, or the build fails at link time. I also need to check that no two kinds claim the same netlist prefix, since current-controlled sources and switches might clash on letters. The test should look up every kind by its name or prefix and parse a small netlist that uses each of the new devices.